The Cuestionarios menu offers three ways to send out the quiz in front. "Exportar cuestionario..." saves it as a file. The other two print a sheet or write a sheet to PDF. There is no way to turn that quiz into a web page a student can play in a browser, and no way to produce files that Moodle can import. Teachers who use a browser or Moodle have to rebuild the quiz by hand. I want two menu commands, "Exportar página web..." and "Exportar para Moodle...". They should behave like the other quiz commands: available only while a quiz is in front, and greyed out otherwise.

Today the main window builds its Cuestionarios commands in crearComandosDeArchivos. "E&xportar cuestionario..." calls Archivos::exportarActivo. Printing the sheet and exporting it to PDF go through Hojas. The three actions are collected in comandosDeCuestionario_. actualizarComandosDeCuestionario enables or disables that list whenever a subwindow is activated or Escritorio::itemActualizado fires. Nothing exports the quiz in front as a web page or for Moodle. The list editor is gaining those two exports through shared helpers in ExportarLista, and the main window needs the same for the quiz in front.

I'll put the main window's side in a new Exportaciones helper, built next to Hojas. It gets the same arguments: area_, the game, Archivos, the Mensajero and the Dialogos. It exposes paginaWeb() and paraMoodle(). I'm choosing a separate object over extending Hojas or Archivos because those classes are already about printing and saving the native format. The web and Moodle paths have their own file dialogs and writers. Exportaciones probably needs Archivos to find the active quiz, so it must be constructed after archivos_. The unique_ptr member goes in MarcoPrincipal's header with an exportaciones() accessor, alongside the forward declaration, and the new include goes in the source file.

Both new actions go into comandosDeCuestionario_ next to exportar, imprimir and pdf. The existing wiring then enables them only when there is a quiz in front, with no new signal handling. In the menu they sit right after "E&xportar cuestionario..." and before "Im&primir hoja...". Their object names are mnuCuestionariosExportar_pagina_web and mnuCuestionariosExportar_para_Moodle, following the existing pattern. The mnemonics &w and &l need checking so they don't collide with other entries in the same menu; "E&xportar" already takes x. Exportaciones should also cope with the action firing while nothing is active. It should probably do nothing quietly, as a guard in case the enable state lags behind.

The TstMarco::menuCuestionarios test should pin down the exact menu order, texts and object names, including the two new entries in their place. It should also check that the two new actions start disabled, like the other commands that need a quiz, while everything else starts enabled. Beyond that, it would be worth checking that opening a quiz enables both actions and closing it disables them again.